The data tables in this unit test are hard to read. Every row whose values are all plain string literals ends up split over two or three lines, with each value on its own line, while rows that start with a non-literal value stay on one line. A reader scanning the cases for domain normalisation, service lookup and choosing between the shipped and the user copy has to stitch each row back together by eye. I want each case to read as one compact row, or a clearly grouped pair of lines, without changing any row's name, value or outcome.

The three `_data()` functions fill QString columns with `QTest::newRow(...) << ... << ...` chains. Most rows pass bare string literals, which the test library turns into QString values for the columns declared with `QTest::addColumn<QString>`. Functionally this works. The trouble is layout: wherever a `<<` chain holds several bare literals in a row, the formatter breaks it so each literal gets its own line. That is probably a formatter rule about string literals in stream chains. The rows "U-label as A-label" and "U-label name" begin with `QStringLiteral(...)`, and they stay compact even though their second value is a bare literal. That fits the idea that the split happens only between adjacent bare literals.

So the cause is how the code is formatted, not how it behaves. I would rather not turn the formatter off around these blocks or change the project's style settings for one file. Both are heavier and easy to lose later. Wrapping each value in `QString(...)` keeps the formatter in charge and makes the chains look like the ones it already leaves alone. It also states the column type where the value sits.

I could also use `QStringLiteral` everywhere, as the two U-label rows do. In a test it gains nothing and makes every row longer. Those two rows stay as they are because they already read well. The "newer user copy" row is still too long for one line and wraps its last value, and "older user copy after an update" puts all its values on a continuation line. Those are the formatter's choices for over-long rows, and they are still far easier to scan than one value per line.

The values must mean exactly the same after wrapping. An empty expected value means "refused" in the first table and "no service" or "no winner" in the others. `QString("")` gives an empty string, the same as the bare `""` did. Whether it counts as null is something the test functions that read these columns would decide. I should check whether any of them tests `isNull()` rather than `isEmpty()`. It is probably the latter, but it costs little to confirm. Mixed case such as "Example.COM." and "NAME.ORG.UK", the trailing dot, and the "bad" timestamp all have to stay character for character. The first two are what the lower-casing and matching checks test.

Nothing outside these data functions needs to change. The column declarations stay `QString`, so the stored type matches what the test functions fetch. The comment about http-only services stays above its two rows. Row names do not change, so any tooling that picks rows by name still works.

No test behaviour changes, so there is nothing new to test. The check is that the suite builds, that every row still runs under the same name with the same pass result, and that running the formatter over the file leaves it untouched. That last point is the real goal: if the formatter splits the rows again, the change has not held.